The operation records dock in the main window hides what matters most. When it opens at its default width, each row's result (success, OLT rejection, not sent) sits in the last column, off to the right and out of sight, so the user has to scroll or widen the dock to learn whether an operation worked. Widening the dock is no fix either, because it must not squeeze the pages beside it below the width their fields need. The result should show at the dock's opening width, and the CSV export should keep its current column order.

Today OperationRecordModel lays out rows as time, operation, target, verdict. OperationHistory gives Time 140 and Caption 220, with the last section stretching, so in a dock of modest width the verdict lands past the viewport edge. The view has no reason to be wider, because OperationHistory does not override sizeHint. The dock is probably sized by default from the contents rather than from what the user needs to read.

My fix is to move the verdict next to the time: the Column enum becomes Time, Verdict, Caption, Target, and both cells() and headerData follow that order. I give Verdict a width of 150. OperationHistory::sizeHint then returns the Time and Verdict widths plus the frame and a scrollbar extent, so the dock opens just wide enough for the two columns that matter. I could widen the dock to fit every column, but that eats into the main pages. I keep csvRows in its old order (time, operation, target, verdict, script) and build it straight from the records, not from cells(), so exported files and anyone parsing them see no change. Other tests that read a row by position, such as one taking .last() as the verdict, should switch to indexing by OperationRecordModel::Verdict or to the new order.

The GUI test should cover the default width and a dock resized to 700 through resizeDocks. On every tab of mainPages, the right edge of the verdict section must fit inside the viewport, and the current page must be no narrower than its minimumSizeHint. In other words, pages keep their width and scroll rather than shrink. With the wide dock, I also check that the dock kept roughly the width asked for, allowing a little slack.